On Windows, a replacement is staged under a hidden name beside the file it replaces. When a process is killed mid-write, that staged file stays in the folder indefinitely. The next replacement in that folder should remove such leftovers. It should also still refuse files that may not be replaced, so folders stay clean across crashes.

Today this header offers CheckReplaceable, which refuses a target that may not be replaced, and StagedReplacement, which wraps an already-created hidden staged file and its HANDLE. Nothing removes staged files whose writer died before renaming or replacing them. The Env contract is also changing: a run opens its Folder once and replaces through it, and on Windows the Folder checks that the folder at its path is still the one it holds. So I want one entry point here that takes the directory and the name and does three things: checks the target, stages beside it, and sweeps old staged files. The Folder's NewReplacementFile then just calls it after its own check.

The sweep must not touch a staged file that another live process is still writing. Deleting a file that is still open should fail, and I skip it when it does. I also need to match only our own hidden staging names, not other dot-files. A test should leave an orphaned staged file behind, replace a file, and expect the listing to show only the real files.